The gradient bar-direction search spends more time than it should on each scanned line. For every transition it adds up the pixel differences across the line with a loop whose length changes from edge to edge, and that work repeats for every row or column tried. I want this step made cheaper without changing any result: the same counts, sums and chosen direction for every image, on rows, on uniformly strided columns and on general columns alike. It matters because this search runs on many lines per decode attempt.

Today `GradientSums::add` walks the transitions in `items` and gives each one a window from `from` to `to`, running between midpoints of neighbouring transitions and clamped to `beg` and `end`. The along-line gradient `ga` is already cheap: its differences telescope to the pixel pairs at the window's two ends. The across-line gradient `gc` is not. It is an explicit loop over `j` adding `p(j, 1) - p(j, -1)`, and its trip count depends on where each edge falls. The total work is about one stretch, but the short, unpredictable loops are likely to cost more than the arithmetic itself.

The across differences do not telescope, but a prefix sum turns each window's sum into the difference of two entries. I will build one running sum over the whole span the windows can cover. It starts at `max(beg, items[0].Pos - 2)` and ends at `min(end, items[m - 1].Pos + 1)`, with a zero entry in front, so a window's `gc` is `acrossSums[to - first + 1] - acrossSums[from - first]`. That leaves one predictable loop per line. The end bound matches how the last window's `to` is computed. I still need to confirm that the first window's `from` never lies below `items[0].Pos - 2`, or the index goes negative. I will store the buffer as a decoder member, `AcrossSums`, sized to the larger of `kMaxCols` and `kMaxRows` plus two. That is probably better than a large array on the stack inside a template that is instantiated three times. The span covers at most `last - first + 1` pixels plus the leading zero, so it fits as long as a stretch never exceeds the image dimension.

Previously an empty window (`to < from`) left `gc` at zero because the loop never ran. I will compute `gc` inside the same `to >= from` guard as `ga`, which keeps that behaviour and avoids reading entries for an inverted range. The running sum of 8-bit differences over one line stays far inside `int`. All three callers in `searchbar` (`RowGrid`, `StridedColumnGrid` and `ColumnGrid`) must pass the buffer.

A test should show that the direction sums come out bit-identical to the loop version on rows and on both column forms. It should include transitions near `beg` and `end`, windows that collapse to empty, and the minimum of three transitions.